When a save's final rename fails on Windows, for example because a file is held open or a folder sits where the package should go, the reason given to the user is vague or wrong. Sometimes the save also waits for a file that is not in use. Saves should report the system's real reason and retry only when a file is actually held open.

PartialFile::Commit finishes a save with fs::rename. The reason that call reports for a target held open on Windows is not the one the system's own move gives. PendingPackage::Place already moves through platform::MoveReplacing, and I want Commit to use that too so ReasonOf gets a useful error. There is a second problem in Place. Windows also reports "access denied" when the target is a folder, and IsHeldError probably treats that like a held file. Place then waits out kHeldWait for nothing and falls through to the keep-under-another-name path. I'll add a held() check that requires IsHeldError and that mPlace is a file, and use it in both the retry loop and the final branch.

The test that builds its expected "folder in the way" reason by renaming a probe onto Old.dzp has to use the same MoveReplacing call, or the message it expects will differ from what the code reports. That test should pin down that a folder in the way gives the direct failure text, with no waiting and no side-kept copy.